The editor layer is hard to work with. The catch-all field-mechanisms header mixes several unrelated jobs. The CAN list logic sits under services even though it is an editor rule. The version gate has to be given the raw tab widget instead of the editor it configures. The editor class still carries the old TEditor name. The code should be regrouped so each concern stands on its own, and this test fixture should build against the new layout.

This fixture pulls in the shared field-mechanisms header and the CanLists service. It builds a TEditor over a QTabWidget and wires in the CAN rules with `new CanLists(editor)` when the editor has no `can` rule yet. Its Attach helper calls `ApplyVersionGate(&pages, firmware)`, which means the gate works on the pages, not on the editor that owns them. Once the editor is renamed to SettingsEditor, the CAN list logic moves to `editor/rules/CanListRules`, file handling moves to `files/FileCommands`, and the mechanisms header splits into version-gate, balloon and lookup pieces, this file no longer compiles. It has to follow those changes.

In this file I include the gate and balloon headers. The other fixtures that use field lookup include it directly, and I probably should check whether this file needs it too. I switch the gate call to take `editor`, so the gate can reach fields through the editor rather than walking the tab widget again. The guarded creation of CanListRules stays as it is. Attach keeps its order: set the firmware, gate, then `RefreshRules`. The existing tests should still pass unchanged, and that is the check that the reorganisation keeps behaviour the same.